Exact-range reads are done separately in several places today. The bundle reader has its own positioned read with its own "ended after" message, and rebuild keeps its own seek-and-hash helper. Each checks short reads and wording differently. We want one shared way to read an exact byte range of an open file, with one consistent failure when the file fails or ends early. Code should also be able to read from a file, or from a planned output not yet written, the same way.

Today BundleInput::read_at calls read_full_at on its handle. A read error becomes a system_failure of read_failed. A short read becomes a tool_failure whose text is formatted from msg::kEndedAfterFormat, giving where reading stopped and the file's size. Rebuild has hash_range, which seeks and loops read_full, and split has its own past-the-end message. So each caller re-implements "all of these bytes or a failure". I'll put read_exact beside read_whole. It takes the InputFile, an offset and a span, and calls read_full_at once. An error becomes read_failed, naming in.path(). A count that differs from out.size() becomes read_failed with Why::ended_after, carrying at + r.value and at + out.size(). That reports the end of the requested range, not the file size, so it also covers a file that never held those bytes. The Bytes alias moves into this header, since rebuild and split both want it.

I also want an interface over "bytes at an offset". Splitting and rebuilding should then be able to read either an existing file or a planned output the same way. ByteSource gives name, size and read. FileBytes wraps an InputFile with the size recorded when it was looked at, and forwards to read_exact. It holds a reference, so the InputFile must outlive it. BundleInput::open then reads through this source instead of its own helper. Tests should pin a full read, a read error, and a file that is truncated after sizing, with the ended_after positions exact. A zero-length read should succeed.